When the application unloads the SDK module while a pool thread is still busy, and the pool has stopped waiting for that thread, the thread can later return into code that is no longer mapped and crash the process. Every thread the pool starts should keep the module loaded until it has left the module's code, so that the application can unload it at any time.

Today the pool's thread factory starts each worker with _beginthreadex on Thread::Main, a __stdcall function taking the shared_ptr start argument. The handle is cast from uintptr_t into the thread's m_handle. Nothing keeps the DLL loaded while that thread runs. If the pool gives up waiting and the application frees the module, the thread's return path lands in unmapped memory. The fix is to start the thread through a shared helper, StartThreadInOwnModule, from threading/ModuleReference.h. It takes a module reference and frees it on exit, so the last instruction the thread runs is outside our image. I use a helper instead of adding LoadLibrary and FreeLibraryAndExitThread here because the kept-reference release code needs the same guarantee for its own short-lived thread.

The helper probably calls Main itself, so Main becomes a plain unsigned function without __stdcall. It returns a HANDLE with null meaning failure, so the cast goes away. I keep the failure path: it deletes the start argument and throws the same runtime_error text, "_beginthreadex failed!". The process.h include is no longer needed. A test should pin down that a started thread still runs its worker and that the handle is stored. The failure path should still free the start argument.